On Windows, holding the lock on a table keeps the table file itself open. Because Windows refuses to rename a file over one that some program holds open (apart from the newer rename that not every file system supports), anyone who replaces a table by writing a fresh copy and renaming it into place fails while the table is locked. We want Windows locking that never blocks this rename-over, while still giving exclusive access between programs that take the lock. It should work whether or not the table exists yet, and should leave nothing behind once the last holder lets go.

Right now `TryOnce` on Windows calls `OpenLockTarget`. That opens the table with `GENERIC_READ` and full sharing, or opens its folder with backup semantics when the table does not exist. It then takes `LockFileEx` on one byte at `OffsetHigh = kLockedByteHigh`, placed far past any real data because Windows byte locks are mandatory. After that, `StillNamed` reopens the target and compares volume serial and file index through `SameFile`, so that a lock taken on a file that was just renamed away counts as Busy and gets retried. The whole design follows the POSIX side, where the lock lives on the table itself.

The cause of the problem is that open handle on the table. Even with `FILE_SHARE_DELETE`, replacing a file by renaming over it fails on Windows while any handle to the target is open, unless the POSIX-style rename of Windows 10 is available, and some file systems lack it. So a locked table cannot be atomically replaced, and that is exactly the operation the lock is meant to protect.

One could patch around this: closing the handle before a rename, or asking for POSIX rename semantics. The first gives up the lock at the very moment it matters. The second is not available everywhere. I'd rather move the lock off the table entirely. It goes on a hidden sibling file, `.kelvor-<table name>.lock`, in the table's folder, or "." when the path has no parent. I open it with `OPEN_ALWAYS`, read/write access, full sharing, `FILE_ATTRIBUTE_HIDDEN` and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes it when the last handle closes, so no stale files pile up. Since nobody reads this file, the far-off byte is pointless, and I lock byte zero. `StillNamed` and `SameFile` also go away. The lock file is never the thing being renamed, so there is no identity check to make, and the missing-table case needs no folder fallback.

Delete-on-close brings its own race. While one holder is closing, the lock file is pending deletion, and a new `CreateFileW` on it fails with `ERROR_ACCESS_DENIED`. I treat that error as Busy so the caller retries, but only when `std::filesystem::is_directory(folder)` holds. A missing folder or a real permission problem on something else should still come back as Failed with the mapped error text. One behaviour change needs stating: locking now needs the right to create a file in the folder, where before read access to the table was enough. A table in a read-only folder will now fail to lock on Windows. The composed name is also longer than the table's own, so a path already near the length limit could fail, and this probably deserves a look.

Elsewhere, `Unlock` closing the handle should still be enough, since closing both drops the lock and deletes the file. Still, I need to check that the Windows `Unlock` does nothing more than close. Alongside this, `Status` in the file-reading code learns to report an open folder as a directory, because `_fstat64` alone does not say so. Whether that is tied to this lock change I still need to check, but it belongs with this Windows work.

A test should pin down several things. A second attempt on the same table returns Busy while the first is held. While the lock is held, a replacement file can be renamed over the table. After unlock, the hidden lock file is gone and the lock can be taken again right away. Locking works when the table does not exist yet. A table in a missing folder gives Failed, not Busy.